Keys for the user's properties file are scattered: some are file-local strings in each source file, and one sits among the tree tags. This makes it hard to see every stored key in one place. The keys should be gathered together so that a key cannot drift or collide unnoticed. The stored key text has to stay the same, or existing settings files stop loading.

Today the engine graph's settings key is `Tags::engineGraph`. It sits in the namespace that also holds tree types and property names, even though it is used only as a properties-file key. Other keys are local constants, such as `guiKey`, `knownPluginsKey`, `deviceManagerStateKey`, `checkForUpdatesKey`, `currentDeviceKey` and the `lastPluginScanPath_` prefix, plus literals like "engineInputMatrix". I am moving all of them into one dedicated settings-keys header. `engineGraph` leaves `Tags`, and the `Tags` doc comment stops mentioning settings keys. The per-format scan path becomes a helper taking the format name. Every key's text must stay byte-identical, so files written before this still restore.

This test used `Tags::engineGraph` to plant a bad value. Now that `engineGraph` is gone from `Tags`, I could switch the test to the new key. I would rather write the literal "engineGraph" and drop the `Tags` include. That way the test pins the on-disk name, and a rename of the key would fail the test instead of passing silently.